The login frame decoder's boundary tests cover wrong counts, wrong digest lengths and a lower-case digest, but nothing checks a login frame that carries a well-formed name and digest followed by a stray extra byte. That frame should be rejected as a protocol violation, and a test should pin that down.

The table in LimitsAreCheckedAtTheEdgeAndOnePast builds raw scLogin frames and expects TKind::Violation for malformed ones. It has a count near 2^32, digests of 127 and 129, and a lower-case digest. The "digest of 127" case already puts an "x" after the text, but there the digest is short, so it can fail on length alone. No case has a correct name, a correct full digest, and then a trailing byte. If the decoder stops after reading the digest and ignores leftover payload, that frame could get through unnoticed.

I am adding one row, "a byte after the digest", built from Text("l") + Text(digest) + "x" and expecting Violation. It isolates the trailing-data check from the length checks. Whether the decoder already rejects leftover bytes still needs a look. If it does not, the login parser probably has to confirm the payload is fully consumed before it yields a message.